Conversations are saved under an id made from the local time to the second, so two conversations started within the same second get the same id and the later one overwrites the earlier file. A new conversation must never take the id of the current one or of one already stored. Users also need to reopen a saved conversation and carry on with it, and callers need to be able to refuse leaving a conversation while a turn is still running.

Today `_new_session_id` returns `format_local(clock_.now(), "%Y%m%d-%H%M%S")` and nothing else, so `reset` within the same second as the constructor, or a second engine saving through the same store, produces an id that is already in use. The fix is to start from that timestamp and append "-2", "-3", and so on while the candidate equals `session_id_` or already exists in the store. Checking `session_id_` matters because the current conversation may not have been written yet, for example when its history is empty. Checking the store requires a new pure virtual `exists` on `ConversationStore`, so every implementation has to gain it, including the recording store used in tests. There it needs a `mutable` mutex because `exists` is const. With no store, only the current id is avoided. Because the generator now reads `session_id_`, I can't keep calling it from the member initializer list, where it would read the string before it is built. I'll assign it in the constructor body instead.

Opening a saved conversation follows the same pattern as `reset`. Under the lock it refuses while a turn runs, saves the current conversation, takes the given history, clears the proposals and adopts the given id. I'll also expose a public `require_idle` that locks and delegates to `_require_idle`, so callers can check before doing their own work. Tests should pin down several things. Two resets in one frozen second must give distinct ids. An id already in the store must get a suffix. `open` must save the previous conversation and adopt the new id and history, and it must throw while a turn runs.